When the CLI can't reach the unit, `ports` only prints each COM number with its device path and a bare state ("busy", "permission denied", …), plus whether the unit's USB id is present. It doesn't say which program holds a busy port, what the port's stable name or USB adapter is, or whether the unit's HID device can actually be opened. Nothing explains why access fails or what to do about it. Users need `ports` to show those details where they are known. They also need a `doctor` command that checks serial access and group membership, the udev rule, the unit on USB, programs holding a port and a modem manager. It should say what to fix, and its exit status should show whether anything blocks use.

Today `ListPorts` formats everything inline. It walks COM numbers from 1 to `CSerialLink::kMaxPort`, skips those with no path, opens each port once to get a `PortOpenError` and prints "COM<n> <path> <state>". Then it scans `HidDevices().Enumerate()` for `kUnitVendorId`/`kUnitProductId` and prints a single USB present/absent line. That is all the host knowledge the command has. When a port is busy, the user can't tell who holds it. When the unit is present but unusable, the output doesn't show it. The remedy, such as a group, a udev rule or stopping a modem manager, is left to guesswork.

The missing facts are host facts: /dev/serial/by-id links, USB adapter ids, which processes hold a device, the user's groups, installed udev rules and a running modem manager. I want them gathered in one place, a `HostInspection` built from `HostRoots::System()` and `UserIdentity::Current()`. The text then comes from pure functions, `PortsReport` and `DoctorReport`, over a `HostView` that bundles the port factory, the HID enumerator, the inspection and whether we run on the real system (`session.Sim() == nullptr`). I could keep growing the printf loop here, but then the formatting couldn't be tested against fake roots or a fake identity, and `doctor` would duplicate the port walk. With the reports split out, this file only wires commands to them, and a small `SystemView` helper builds the view both commands share.

`ports` keeps its contract: its lines go to stdout, nothing is logged and it exits 0 whatever the states are. A port is still only opened and closed again. The new detail comes as indented lines under each entry: a stable name, the USB adapter with an optional serial, "held by NAME (pid N)", and an "hid" line under the USB line saying whether it can be opened. `doctor` exits with a status that `DoctorReport` sets through an out-parameter. It starts at `kExitFailed` so that a report that never sets it doesn't look successful. The header comment and the subcommand help text need updating, and `doctor` has to be registered next to `ports`.

There are edge cases. Under simulation there is probably no real host to inspect, so the view's flag should stop the reports from inventing by-id names or rules for pty paths; the simulated `ports` output should stay at two lines. A machine may have no /dev/serial/by-id, no unit and no rule, and both commands must still finish promptly with well-formed output. Process names come as the kernel stores them, cut to 15 characters.

Tests should pin down several things. The existing busy-port case now has a fourth line, "  held by morlane_tests_e (pid …)", directly under the busy COM1 entry. On the real machine, every `ports` line should match one of the known forms and the output should end with the USB line or its hid line. For `doctor`, every line but the last should be "problem:" or "advice:". The last line should be "all well:" or "nothing blocks use:" when the exit status is 0, and "N problem(s) block(s) use:" when it is 1.